The source scanner misreads some literals, so the glyph set it gathers is wrong. A hexadecimal escape should take every digit that follows, as gcc does. In L, u and U literals an escape should give a code point. In a plain literal it should give a byte, and a byte above ASCII is no character of its own. A C++23 \N{name} escape must not add the letters of its name. GNU as files (.s and .S) honour C's backslash escapes inside "..." strings, \" among them, while other assemblers keep the backslash as written. The scan should read all of these the way the tools do.

The lexer's states already handle the escapes: Escape, then HexEscape, OctalEscape or UnicodeEscape, each tracking escapeValue and escapeDigits. Every escape's value is treated the same whatever the literal's prefix. Assembler files all fall under SourceDialect::Asm, where quotes stand as written. That is right for many assemblers but wrong for GNU as, whose "a\"b" is one string. A \N has no state of its own, so its braced name is probably read as ordinary literal text, and its letters end up among the found characters.

The fix belongs in the lexer, not in the tests' expectations. A new GnuAs dialect lets .s and .S files take C's escapes inside their strings while still using ';' comments, and a helper tells the two assembler dialects apart from the rest. The reader records whether the literal is wide, which is an L, u or U name of length one before the quote. It then emits a finished hex or octal value as a code point when the literal is wide, and drops it when it is narrow and at or above 0x80. Such a byte is one piece of a multibyte sequence spelt out in escapes, and guessing its charset would invent characters. A wide value is emitted only if it is a valid scalar, at most 0x10FFFF and outside the surrogates. A NamedEscape state covers \N: inside its braces nothing counts. A \N with no brace after it probably falls back to the letter N.

The edge cases the tests should pin down are these. Leading zeros of any length must still come to 'A' and 'B'. L"\x0000554A" must give 啊, u'\x597D' must give 好 and U"\u4F60" must give 你, while a narrow "\x554A" must give nothing. \N{LATIN CAPITAL LETTER B}c must yield only c, and \Nd must yield N and d. In GNU as, ".ascii "a\"b\x43"" keeps the quote and gives C, text after ';' stays a comment, and an unclosed 'q still counts. In plain Asm, "a\" closes at the second quote, so the backslash is itself a character and "; b" is a comment.

The escape, named-escape and wide states now carry across chunk boundaries. So the test that compares chunked scans with a whole scan must run over GnuAs as well. The test file also needs the headers where the reader and the walk now live, since the source headers are being split. Other code that checks the dialect for Asm probably needs a look, so that GnuAs is treated as an assembler there too.